Two benchmark programs each carry their own private copy of the code that reads the process's current resident memory, and one also has its own peak-memory helper. The duplicates can drift apart. The measurement should live in one shared place that every benchmark uses, so the numbers stay comparable.

Right now this benchmark defines PeakKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It also defines CurrentKb, which scans /proc/self/status for the "VmRSS:" line, parses the rest with std::stol, and returns -1 if that line never turns up. The other benchmark has an identical CurrentKb next to its CpuSeconds helper. Nothing but copy-paste keeps the two the same. A fix to one, for example on a platform without /proc, would quietly skip the other.

I'm moving both functions into a shared ProcessMemory.h under the norra::bench namespace. Each benchmark includes that header and pulls in only the names it needs with using-declarations. That keeps the call sites unchanged and avoids a clash with `using namespace norra`. The shared versions should keep the current behaviour, including the -1 fallback and ru_maxrss units, so reported figures don't change. CpuSeconds stays local because only one benchmark uses it. I should check whether the <fstream> and <sys/resource.h> includes are still needed in each file. The build should still link both benchmarks, and their memory output should look the same as before.